The game draws the player's tank at the bottom of the screen before the mouse has ever moved. The tank should appear only after the first motion, and then follow the mouse. The test that guards the run's order and what each frame leaves in the retained picture does not check this. An early tank, or a regression that brings it back, goes unnoticed.

The scenario test TEST(Partie, SansToucheNiRedimension) steps through frames numbered n. It pushes mouse motions at particular frames: a run of a thousand motions at n == 10, and a drag of motions and finger motions at n == 60. It checks with seulchar that only the tank stands at the expected x at frames 11, 60 and 61. Nothing asserts what the tank's row looks like before the first motion, so a tank drawn at some default position in the early frames passes. I want the game to leave that row empty until the mouse moves. That way the tank does not appear somewhere the player never put it. The game-side fix is probably a flag or a sentinel position that suppresses drawing until a motion arrives. That needs a look in the drawing code.

For the test, I pick frame 9, the last frame before any motion is pushed. At n == 9 I assert with toutnoir that the band starting at y = hauteurchar(600), 800 wide and 50 tall, is all black, with the message "an early tank". Checking only that frame keeps the test cheap and still catches any tank drawn before a motion. I also update the header comment to say there is no tank before a motion, then the tank on the mouse.